The Linguistic mining method reports every association that passes its measures. It gives no sign of how likely a rule is to be chance. Users mining many candidate rules want the option to test each rule statistically. That means correcting for the number of hypotheses tested (Holm or FDR) at a chosen significance level, dropping rules that are no more confident than their generalisations, and confirming rules on a held-out share of the records with a reproducible seed. Bad input for these options should be refused with a clear message before a run starts.

Right now the params header declares CheckParams, the typed CheckedParams, and the enums for description range and partition shape. A Linguistic run carries r, gamma and maxLength, and nothing about evidence. MiningParams is getting raw fields (correctionIndex, levelText, pruneUnproductive, holdoutText, seedText), and AssociationCounts is getting p-values. So the checked side needs a typed choice that the run can consume. I'll add a SignificanceChoice to CheckedParams holding the correction, level, prune flag, optional holdout share and a std::uint64_t seed, plus an active flag so a run that asked for nothing stays exactly as it was.

The check itself has to be usable in two places. CheckParams reports through the host with the usual "Wrong … parameter" line. The command-line front end, though, wants to refuse bad flags before any run, naming the flag and value and the problem in words. So instead of putting the validation inline in CheckParams, I'll expose CheckSignificance, returning the choice or the failing field name plus a sentence. CheckParams reuses that field name for its host line. This needs the Correction type, hence the include of the multiple-testing header, and cstdint for the seed.

The edge cases are these. The level must lie above 0 and be at most 1. A level is meaningless without a correction or a holdout. The holdout share must lie strictly between 0 and 1. The seed must parse fully as a non-negative whole number and needs a holdout. Tests should pin down each rejection and its field. They should also pin down the default level of 0.05 when the text is blank, that index 1 counts as a correction given while staying Correction::None, and that active stays false when nothing is set.